The recording notifier fake for tests needs a hand-written recording body for every asset-library notifier operation. Whenever an operation is added to the notifier interface, the fake has to be updated by hand. If that is forgotten or done carelessly, tests get a fake that records the call inconsistently or drops arguments it should keep.

Every operation should instead be recorded the same way, straight from the shared list of operations. The task ID, message ID, task ID list and result should be kept whenever an operation has them. A test double should still be able to record more for a particular operation.

Today `RecordingNotifier` expands `DK_ASSET_LIBRARY_NOTIFIER_OPERATIONS` with `DK_OVERRIDE_NOTIFIER_OPERATION`. That expansion probably only declares the overrides, so each body has to be written separately, calling `Add` and filling the `Record` fields by hand. The operation list already carries each operation's name, its parameter list and its argument list, so I can generate the bodies instead. My plan is a local macro that defines each override inline and forwards three things to a variadic `RecordCall`: the operation name, the stringified argument list, and the arguments themselves, unwrapped from their parentheses. The overrides stay virtual, so a subclass can still override one, keep more, and call the recording version.

I could have sorted the arguments by type alone. That fails because `taskID` and `msgID` are both `Guid`, so the parameter name is the only thing that tells them apart. `RecordCall` therefore splits the stringified names and pairs the i-th name with the i-th value in a comma fold, which evaluates left to right. `Keep` then uses `if constexpr` on the value's type and compares the name to choose the field. Any other argument is ignored.

There are several edge cases. `SplitNames` has to strip the parentheses and the whitespace around each name. It must return an empty vector for an operation with no arguments, so the fold does nothing and the call still records its name. Because I use `split.at`, fewer names than values throws rather than reading past the end. `T` is deduced without const or reference, so the `is_same_v` checks only match those exact types; an argument passed as some other type is silently not kept, and that is worth checking against the list.

The fake needs the operation-list header. That header probably needs `CustomMetadataInfo`, which moves out of the message header into its own header. The headers that pulled in `AC/ACMessage.h` only for that type now include the new header, plus `kiln/Guid.h` and `kiln/KilnString.h` directly, and one of them also `TickTime`.

Tests should pin down the following. A call with task ID, message ID and result fills exactly those fields. A task ID list is kept. A call whose arguments match no field still appears in `Operations()`. Whitespace in the argument list does not break the pairing.